The queued-line test stream lives only inside the S-record family test file. It is the fake serial line that holds written bytes until a flush or close, and throws them away if the thread's cancel signal is raised. Other device tests need the same fake to check what a driver sends or drops when its stream is closed during a cancelled job. This test file and those others should all use one shared copy of the helper. Nothing about how it behaves should change.

Right now CQueuedLine is a final class inside this test file that derives from StreamIO::CIoStream. It keeps a reference to an SRecord with three strings: strWritten, strSent and strDiscarded. Every Write appends the bytes to strWritten and to a private queue. Flush and CloseOrThrow both call Drain. Drain sends the queued bytes to strDiscarded when wz::IsCancelRaised() is true and to strSent otherwise, then empties the queue. The destructor calls Close, Reopen returns false, and Read returns nothing. The tests below it use this to show that a Lusoran driver deleted on the device thread with cancel raised still gets "C0C0i" out before its stream closes.

Other device tests probably want the same port-like close behaviour. Copying the class into each test file would let the copies drift apart. So I'm moving it into a support header, tests/support/QueuedLine.h, in the wztest namespace that also holds the CDriverOnSimulator helper this file already pulls in from tests/device. Here I add the include and a using-declaration for wztest::CQueuedLine, so the existing tests keep naming CQueuedLine and CQueuedLine::SRecord as before. The header must carry the class unchanged, including the Drain logic and the destructor's Close. It also needs its own includes for CIoStream, wz::IsCancelRaised, std::string and std::string_view, because it can no longer count on whatever this file includes. The build files may need updating if the support directory isn't already covered.

No behaviour is meant to change, so the existing tests here are the check. They should still compile and pass with the same expectations about what lands in strSent and strDiscarded. That holds in particular for the abandoned-connect case, where cancel is raised during the close.